Saving a project and opening it again does not bring the window back as it was. The curve display settings and curve style from graphics setup, the styles of the section and data chart axes, the UTM zone and the boreholes the user loaded are not stored. The model written out is also not the one the section shows at the moment of saving. A project that is recognisably ours but cannot be used is reported the same way as a file that is not a project at all, with no reason given. A save/open round trip should give back the full working view.

Right now `CollectProject` records the mesh, the palette, the section settings, the inversion, the line, the plotted quantity and the colour range. It leaves out the observed-curve settings and style, the four axis styles (section bottom and left, chart bottom and left), the UTM zone and the boreholes. The model is also taken from `Line` instead of from what the section currently displays. Axis texts only sit in `KeptSections` as pass-through data, so the window never applies them. `LoadProjectFile` returns 0 or -1 and cannot tell the caller why a file was refused.

I plan to gather the four axes in one place, `ProjectAxes`, and read their styles at startup so I have defaults. Applying a project then restores the curve settings and style from the file. When a text is empty, the program default is used, because older projects do not carry these texts. A `StyleTextError` on an axis also falls back to that axis's default, so one broken text cannot leave a half-styled window. On load, `LoadProjectFile` passes `why` and the notes down to the reader. Its result, including a new -2 for an unusable project, is returned unchanged, and the window stays untouched unless the result is 0. I also add a replaceable `AskReplaceFile` so tests can answer the overwrite question, and `PlotCalculatedData` so calculated data appears as a twin curve set.

The existing round-trip test that wrote `KeptSections.AxisTexts` no longer applies and has to go. A new test should set boreholes, an axis tick style, the curve colours and line style, a negative UTM zone, boundaries, a buffer and a background, then save and open. It must check that every item comes back and that a second line clears all of it. The separate -2 result with its reason also deserves a test.